Saving from the results windows can silently damage stored entries. When a result is typed for an individual entry that already exists, the entry is written back with the event key taken from the window's boxes. An entry whose event sex differs from its athlete's sex (a mixed "X" event, or an entries file that put a swimmer in the other sex's event) can therefore drop out of its event's list and counts. Relay saves also cut every leg name to 45 characters, so a longer imported name is lost just by opening the team and saving it. Both should survive a save unchanged.

In saveIndividualResult, once the row id is resolved (an open row, or an entry found by the athlete's code while adding), the update writes Gara, SessoGara, CategoriaGara, the year and LivelloGara straight from in.key. Those values come from the window's key boxes. For an existing row those boxes act as the list's filter and are locked while the row is open, so the operator never chose them. Even so, they are what gets written. When they disagree with what is stored, the entry is moved to another event. The window tests pin this down: a male athlete in an "X" or "F" SL50, or a female athlete in an "M" one, has to keep its SessoGara after a save.

My plan is to decide the key once, before any insert, through EntryKey::keyToSave(c, id, in.key, {}), and to write all five key columns from what it returns. For a stored id it should give back the key the row already has. For a new entry it should probably give the window's key. Putting this in a shared entries helper, and not rereading the row by hand here, lets the entry window use the same rule, since its test makes the same promise. The call returns an optional. If it comes back empty, for example because the read fails, I return fail() while the transaction is still open, so nothing is written. I still need to check that the helper behaves correctly when id is 0.

The relay save always writes in.nomi[i].left(45) into Staff1 through Staff4. That limit exists for names the window builds from athlete lookups. A team's stored names, though, may be longer: the test imports a 49-character name. They may also belong to swimmers who are not athletes of the club, or sit on a team whose codes the time move has cleared. Opening such a team with Modifica and pressing Salva should not change them. So when rowId is positive I read the four stored Staff values first. A name that equals its stored value is written back whole, and anything else is still cut to 45. If that read fails, I set the connection error and fail. If no row is found, the stored values stay empty and the old truncation applies.

I am not changing the relay's key columns here; in.key.gara is still written as before. The per-leg rule compares each leg only with its own stored slot, so a name that has moved to a different leg counts as new and is truncated.

The tests should check that a stored individual entry keeps Gara, SessoGara and CategoriaGara through Modifica and Salva in each sex mismatch, and that iscrizioniGara still counts it in its event. For relays, a team with an over-long imported name and codes that do not resolve to club athletes should keep all four names exactly, and a moved team with cleared codes should keep its names too. A leg code the operator changes should take the club athlete's name, or none.